When a page is sampled, the code loads the wanted fonts itself. It keeps them alive, indexes them by MuPDF font handle, records each font's number and cached facts, and skips fonts that fail to load unless the failure is a cancellation. This logic is written inline in sample_page, with its own private record type. Other code that walks a page's fonts probably needs the same thing, and keeping separate copies invites drift in how load errors and limits are handled. The page sampler should get this through one shared way of holding a page's loaded fonts, and its behaviour should stay exactly as it is.

Right now sample_page calls page_fonts on the loaded page. It drops any font whose number is not positive or is not in the sorted wanted list. Each remaining font goes through load_font and is stored in a local vector of FontDesc, which keeps it alive. A pointer-keyed unordered_map maps the underlying font handle to a file-local Loaded record holding the number, the descriptor and a pointer to the facts from FactsCache. Cancelled is rethrown. Any other Error only triggers mu::check_limits, so a single bad font does not sink the page. Later, each draw op's font handle is looked up with by_handle.at to reach codes_for_cid.

I want that loading loop in one shared helper, hold_page_fonts. It takes the context, document, page and facts cache plus a predicate that decides which fonts to keep, and it returns a HeldFonts value that owns the descriptors and exposes by_handle. The record type becomes a shared LoadedFont with the same fields, so the lookup site only changes its type name. The per-caller filter stays as a lambda: a positive number and a binary_search in wanted. I prefer this to hard-coding the wanted-list check, because other callers probably filter differently. Keeping a reference to fonts.by_handle leaves the rest of the function untouched. The local Loaded struct and the unordered_map include can go, as long as nothing else in the file uses them.

The helper has to keep the same error semantics: Cancelled propagates, other errors call check_limits and skip the font. The returned object must own the descriptors for as long as the raw desc and facts pointers are in use. Facts must also still be fetched per font through the cache. Tests should pin that a font that fails to load is skipped and not fatal, that cancellation still aborts, and that unwanted or non-positive font numbers never appear in by_handle.